The About box cannot be closed with Escape; only its OK button closes it. The toolkit's own texts, such as message box buttons, also stay in English when the program runs in Korean or Chinese. Escape should dismiss the About box with Cancel, the way users expect a dialog to behave. The toolkit's texts should follow the language chosen in the environment settings.

The main window tests already cover the About box in a real modal loop and check that the main window takes input again afterwards. Nothing yet covers Escape, and nothing ties the stored language to the toolkit's translations. The form-level work probably lives in the platform layer: a Form ends a modal run with Cancel on an Escape the focused control does not handle, unless escapeCancels is off. Outside a modal run, or with a modifier held, Escape does nothing. Application gains UseToolkitTranslation and ToolkitTranslation. At the window level I only pin the integration.

The first test focuses OKButton, which carries its own result, and sends Escape. It expects the run to end through the form and not the watchdog, with ModalResult::Cancel, the box hidden, and no modal window left active. The second test writes Korean as the Environment language, starts the program, and expects ToolkitTranslation to report "ko". Startup therefore has to map the stored language name to a toolkit locale. Mapping Chinese to "zh_CN" probably needs a check too.